Seeking to a slide from the slide grid, when the video has never started, plays the video and waits for it before pausing. If the user opens another folder during that wait, or closes the program, the seek carries on when the wait ends anyway. It then shows the old slide's picture, writes its position into the new folder's player and overwrites the time label. A seek whose wait is overtaken like this should stop and leave the new state alone.

At present PausePlayerBeforeSeek returns nothing. When the player has a URL but is neither playing nor paused, it sets the wait cursor, calls Play and spins in WaitForPlayer until the player reports Playing, then pauses. ShowSlideAndSeek calls it and then, whatever happened, shows the slide image, calls SetCurrentPosition with r.pos and sets dispTime to r.timeText. WaitForPlayer keeps processing events while it spins, so another folder can load, or shutdown can begin, before it returns. The caller cannot tell the difference and writes stale slide data into whatever is now loaded.

The wait function is becoming WaitForPlayerEnd, which returns a WaitEnd: Reached, TimedOut or Abandoned. It reports Abandoned when the player's MediaSerial changes or Closing turns on during the wait. I will make PausePlayerBeforeSeek return bool, true except when the wait ends Abandoned. ShowSlideAndSeek then returns right after SyncPointRow when that happens. A timeout still counts as going on, as before, because the player may just be slow. The early paths (no player, already playing or paused, empty URL) return true. The point-side seek in PreparePlayerForPoint/FollowPoint gets the same treatment, so the two stay consistent. The header declaration needs its return type updated, and any other caller probably needs a look.

A test should open a never-played video, start a slide seek, load another video during the wait, and check that the new player's position and the time label are untouched. It should do the same for a seek overtaken by closing the program. A normal seek should still land at r.pos.